When a voice file is a regular file but reading it fails partway, for example with an I/O error, voicecard treats it like any file it could not read. It hands the file to flite, which takes a short read as the rest of the file and loads a truncated voice. Such a file should instead be reported as a voice that can't be loaded, with the system's reason, and voicecard should exit with status 255 for -info, -get and -set alike. The file must stay untouched.

Today `read_regular_file` returns a single bool, so three cases look the same to `load_and_act`: a path that can't be opened, a path that isn't a regular file, and a regular file whose `read_all` fails. On false, the caller skips the damaged-file check, leaves `size` at 32 mebibytes and lets flite deal with the path. That is right for devices and pipes, and for paths that won't open, because flite gives its own message there. It is wrong for a read error on a regular file, because flite probably reads the same bytes, gets a short read and carries on. I'm changing the bool to a three-way result: whole, not_regular or failed. Open failures and non-regular files still go to flite as before. A failed read prints "path: strerror\ncan't load voice path" and returns -1, so the file is never written back.

One detail matters. `close` can overwrite errno, so I save errno after the read and restore it after closing, which lets the caller report the real cause. The test uses a fault shim to make reads fail at byte 0, at 600 and at half the file size, for each action. It expects status 255, empty stdout, stderr of "path: Input/output error" followed by "can't load voice path", and the file unchanged.